When the link drops, the bar shows only "link: reconnecting" and never says why, whether the relay closed the connection, went silent, or sent a message over the cap. The over-cap case gets its own separate status that the reconnect note then hides. Each reconnect status should name its reason in one line, for example "link: reconnecting (a message from the relay was over 256 KiB)", so the user can see what happened.

At present `ReadEnd` has a `Kind` that tells `ended` apart from `too_big`. The websocket read in `WsConnection` sets `too_big` when `buffer.size()` goes over `cap`, and `ended` with `describe(ec)` on any error. The session loop probably uses the kind to decide whether to show the cap message as its own status before the bare "link: reconnecting". Once the session returns a `SessionEnd` whose `why` goes into the reconnect status, the separate kind has no use left: every way a read can end just gives its reason. So I am removing `Kind` and the `<cstdint>` include it needed, and keeping only `why`. I'm not keeping the enum for some special handling, because the user should see one status, not two.

In this file the change is just building `ReadEnd` from the text alone. The cap message stays word for word, so the tests' "over 64 KiB" and "over 256 KiB" wording still holds. Elsewhere, `send` and `send_state` now return the failure reason. The tests expect the combined statuses, such as "reconnecting (the relay closed the connection)", and use a prefix count for "reconnecting", because an exact match no longer works now that a reason follows it.